The target page is only a shell right now. The stock-mode radios, the "只显示差异" and "不显示不是唯一关联值的宝贝" checkboxes, the search button, the target list and the two advanced-option checkboxes are all built, but nothing outside the page can read them or react to them. The custom formula tab is a grid of disabled controls that never saves anything. The target list also shows no own-item or distribution-item icon, although the source list does. The target side should work: downloads fill the list, the options drive what the list shows, and the formula page edits real settings.

Today TargetArea builds its target page with locals. The stock-mode QButtonGroup is a local named modes, and its radios are added with no ids. showPrice is a local checkbox, and the search button is passed straight into the layout. The ReportListView goes in anonymously and gets no icon list. On the advanced page, _chkNoOuterId and _chkIgnoreCheck are made and dropped into the layout without being kept. Only m_diffMode, m_noShowOnly, m_keyword and m_checkLogin survive as members. So the pane that owns this area has no handle on most of the controls it needs. It cannot read the chosen mode, listen for a search, get the view for a popup menu, or ask whether to skip the outer id or the association check.

The fix is to keep each of these widgets as a member: m_modes, m_showPrice, m_search, m_targetView, m_noOuterId and m_ignoreCheck. The header will need matching declarations and accessors. I add each radio with its loop index as its id, so the group's checkedId() gives the mode number straight away. That number follows the order in modeButtons, the same counter that already places the radios in the two rows and picks column 1 as the diff mode. I prefer ids to comparing object names or keeping a list of radio pointers, because the pane probably turns the mode into a comparison option, and an integer maps onto that most directly. The pane's new comparisonOptions(keyword) looks like the consumer of these values, so it is worth checking that its expected ids match this order.

The formula page needs its own class. Right now buildFormulaPage is about sixty lines of disabled spin boxes and radios, plus a save button wired to nothing. Making it live means loading values, enabling rows when their checkbox is ticked, and saving. That logic does not belong in a widget-assembly class, so I move it into a separate FormulaPage, kept in m_formulaPage and added under the same tab title. The pane pairs it with a FormulaEditor that holds the settings. With the page gone, QDoubleSpinBox and QSpinBox are no longer included here. I qualify the constructor call as ::FormulaPage because TargetArea already has a FormulaPage member in its page index enum next to SkuSyncPage, and the bare name would resolve to that enumerator.

For icons, the source side currently draws its own-item and distribution-item pixmaps in a local helper. Rather than copying that painter code, I move it into a shared ListIcons::fenxiao() and pass the result to both views. Then a distribution item looks the same in both lists.

Some edge cases. m_showPrice still starts checked and disabled. Whatever enables it later lives in the pane, and I need to make sure it is not enabled only in some modes while the area still assumes it is disabled. The tab order does not change. SkuSyncPage stays hidden, and the formula tab keeps its "(未启用)" caption, although the page's own code may now change what it shows. The pane also needs ReportListModel::setChecked for check-all and uncheck-all from the list menu. An empty index list there means all rows, which the menu commands will rely on.

Tests should check that each mode radio's id equals its position and that checkedId() is 1 by default, because the diff mode starts checked. The accessors should return the widgets with the expected object names: _chkShowPrice, _ObjectSearch, _RzListViewTo, _chkNoOuterId and _chkIgnoreCheck. The formula tab should hold a FormulaPage. The target view should get two icons, matching the source view's. setChecked should also be covered for an empty list, for out-of-range indexes, and for a non-checkable model.